In a workbook opened with a double-byte code page such as GBK (936), the sort text parser misreads some field names. The trail byte of characters like 癧 (B0 5B) or 癩 (B0 5D) equals "[" or "]", so a bracketed key such as "[癩 癧] DESC" gets cut at the wrong place or split wrongly, and the user sees the wrong field or an error. Sort text should treat every double-byte character as one letter, following the connection's code page, just as table names in statements should.

Today parseSortText works byte by byte. splitKeys toggles its in-bracket state on any '[' or ']' byte, and parseKey locates the closing bracket with item.find(']'). Both assume one byte is one character. Under GBK the trail byte of a two-byte character can be 0x5B or 0x5D. So a name like "[\xB0\x5D \xB0\x5B]" closes too early, or flips the bracket state and splits at a comma it should skip. Also, parseKey never checks for npos when the close is missing. It goes straight to item.substr(1, close - 1), which quietly takes the rest of the item, and then to item.substr(close + 1), which with npos gives position 0 and so reads the whole item again.

The statement code is gaining a findSingleByte helper that skips a lead byte together with its trail. I'll reuse it in parseKey and apply the same lead-byte skip inside splitKeys' loop, so bracket handling agrees in both places. The code page must come from the caller, so parseSortText, splitKeys and parseKey all take a common::CodePage. Query::setSort passes m_connection.codePage(), and the header documents that trail bytes are never brackets. Because the function is declared in the header, a CodePage parameter is better than a global or a default. A missing close bracket should now call badText(whole), which matches the documented kSortBadText for an unclosed bracket.

The tests pass kUtf8 where they did before. A GBK case should check that "[\xB0\x5D \xB0\x5B] DESC" yields exactly one key, that the field keeps both characters and the space, and that descending is true. That case covers the close-bracket search but not the splitting, since it holds no comma.